The Best Weapons tab and the Best-by-Level panel each decide on their own, with slightly different checks, whether the calculator's level and seconds allow a ranking that tells weapons apart. That rule should live in one tested place so both views stay consistent.

Today BestWeaponsTab::refresh requires the level and the seconds to be numeric and non-zero, because at level 0 or over 0 seconds every weapon ranks alike at 0. BestByLevelPanel::refresh makes the same check for the seconds only, since it ranks every level and never reads the level box. The two checks are duplicated inline with different comments, so they can drift apart. I want one core function beside rankWeapons that takes the RankingSettings and a flag saying the level is ignored. Both views then call it and keep their own messages. The panel no longer needs the total_damage include once its check moves.

The test should cover a table of level and seconds pairs, each checked with and without the flag. A zero level fails only when the level is read. Zero or non-numeric seconds always fail. An empty level with good seconds passes only at every level. Negative values like "-3" and "-60" count as non-zero and pass. A fractional seconds value such as "0.5" passes at every level even when the level is text.